A text style's font overrides (family, size, weight, italic, letter spacing) are applied by several hand-copied blocks across controls, and the copies have drifted: some round the pixel size, some truncate it, and only one honours word spacing. The same style should produce the same font on every control.

Here, fontFor takes the theme's font for the role and applies TextStyle's family, size, weight, italic and letter-spacing fields. It rounds fontSize with std::lround and clamps it to at least 1 pixel, and it ignores wordSpacing. The material button control and fontWith truncate with int() instead. The fontOf copy rounds and also sets word spacing. So a fractional size such as 14.6 becomes 15 on some controls and 14 on others. Any field added to TextStyle would also have to be wired into every copy by hand.

I'll put the merge into one helper, withTextStyle in ui/style/text_font.h, and make fontFor a one-line call that still passes the role font as the base. Each caller keeps its own base font and its empty-style handling: fontWith still returns base unchanged when there is no style. I still need to settle how the shared helper rounds sizes and whether it applies word spacing everywhere, because that choice changes output for some callers. A test should pin down fractional size rounding, the minimum of 1 for tiny or zero sizes, unset fields leaving the base intact, and letter and word spacing.